In development set-ups without secrets, a missing auth.default_admin_password is filled with a random value. The first start then creates an administrator with a password nobody ever sees, so the account can't be used. Later starts with the real password find that account and keep it. A missing initial password should not be made up.

Right now generate_missing_dev_secrets fills both auth.jwt_secret and auth.default_admin_password and returns both so the caller can warn. The secret is fine to invent, because tokens simply don't outlive the process. The password is different: the default-administrator check would create the admin account with it. That password is never shown, so nobody can log in. A later run configured with the real password would see the account already exists and leave it untouched. So I drop the password entry from the table of secrets to fill and rewrite the header comment to say why. Without a password, the start-up check should create no account and warn instead. That check probably still needs a look to confirm it does so.

The dev-secrets test should expect only the jwt_secret entry. It should also confirm that auth.default_admin_password is still absent afterwards. The demo's signal test comment changes to match. The demo's startup test should pin down that, with a configured password, the first start logs creating admin and the second logs that it exists. It should also check that logging in with the configured password succeeds.